Reading or writing an array element at an integer index, as in `x = a[i]` or `a[2] = x`, costs more than it should. Every access first copies the whole array value and the index onto the data stack, only to look up one element and throw the copies away. Scripts that loop over arrays pay for this on every element. I want these accesses to run faster without any visible difference: the same results, including copy-on-assign semantics and self-assignment such as `a[i] = a`, the same instruction counting against execution limits, the same array size limits, and the same errors on the same lines.

Today a PUSH of an array variable puts a copy of the array value on the data stack. The PUSH of the index adds another value, and EGET or ESET then works on those copies. For a store the compiler emits PUSH array, PUSH index, PUSH value, ESET, and then POP 1 to drop the statement's result. So each element access copies the whole array only to reach one slot. `execute()` already has runtime shortcuts of this kind: at the PUSH it looks ahead, does the work of several instructions directly, charges them to `countdown` and moves `next`. The conditional branch shortcut that subtracts 3 and jumps is one example. I follow that pattern instead of adding a fused opcode to the compiler, because it keeps the instruction stream and line information as they are.

At the array PUSH, when `source` is an array and the budget allows, I look at what follows. The index must come from PUSH_CONST or PUSH_VAR and be an int32. If EGET follows, I push a new value built from `elements->get(position)` and report 2 instructions done. For a store I require ESET and then POP with operand 1, and a value from another PUSH. I store `assignedCopy(value)` and report 4, so nothing is pushed or popped. Copying the value before storing keeps `a[i] = a` correct: the element gets a snapshot, and `b = a` made earlier stays independent.

Whenever I am unsure, the shortcut must return 0 and leave the instructions to run one by one. That covers a non-int32 index, a variable with no value, a missing following instruction, a budget too small for all the steps, and a store that would add a new element past `m_limits.maxArrayElements` while the slot is null. In those cases the normal path raises the proper error with the proper line. Looking up a PUSH_VAR operand creates the variable, but the PUSH that runs next would create it anyway, so bailing out after that lookup changes nothing. A source that is not an array never enters the shortcut, so reading `a[0]` of a number still fails the usual way.

Tests need to cover three things. First, results stay the same for reads and writes at negative, missing and existing indexes, and for self-assignment with the copy semantics above. Second, the fused steps still count fully toward the instruction limit, for both the store and the read forms. Third, errors keep their lines, both for a store indexed by a new, null variable and for an element read on a number.